Names written in ISO 8859-1 bytes come out garbled. Older exporters write an accented letter that way, and the reader decodes those bytes as UTF-8, so each one swallows the bytes after it: "HOL\xE9LOW" becomes "HOL苏W". The same file written in UTF-8, or with the \X\ or \X2\ escapes, reads correctly. Any of these spellings should give the same name for a product, coordinate system, layer or material, and the user should be told once per entity when a text was not UTF-8.

Separately, the notice that the reader will be slow only fires for one very long list. Many medium lists that are just as slow together should also be reported before the read starts.

Today the reader takes every quoted text as UTF-8. A byte such as 0xE9 looks like the lead byte of a three-byte sequence, so it eats the next two bytes and turns them into an unrelated character. That is how "HOL\xE9LOW" becomes "HOL苏W". Nothing tells the user anything went wrong. The part simply carries a wrong name into the session, and so do a coordinate system, a layer or a material named the same way. Text that is valid UTF-8, and the format's own \X\ and \X2\ escapes, already come through correctly.

I'd rather not guess one encoding for the whole file, and I don't want to replace bad bytes with a substitute character either. A file can mix proper UTF-8 with a few names from an old exporter, and a substitute character loses the letter the user can see in the file. Instead, the file check that already walks every text can test each one for well-formed UTF-8. Where a text fails, the check records its span so the reader is handed that text read as ISO 8859-1. It also emits one warning for the record that holds such texts, naming the entity, quoting the bytes with \x escapes, and saying it was read as ISO 8859-1. If both texts of one PRODUCT are Latin-1, that still gives a single warning. Texts in the header, such as FILE_NAME, need the same treatment, and the warning there should name the header's FILE_NAME.

The well-formedness test has to be strict. Truncated sequences like "caf\xC3", overlong forms like \xC0\xAF, and surrogates encoded in UTF-8's form (\xED\xA0\x80) all count as not UTF-8. When one text holds both an escape and a raw Latin-1 byte, the whole text is read as ISO 8859-1 and the escape is still decoded. There is also a limit issue. A Latin-1 text grows when handed over, because each byte from 0x80 becomes two. The reader's limits of 1,024 for a token on one line and 16,383 bytes for a text in all must hold for the expanded form. Otherwise the reader would fail on a text the check let pass, with no reason given. The warning tool should also print the new warning and save the corrected name.

In this test file I'll add a test that writes four names into a two-body part: the product, an axis placement, a layer assignment and the material's descriptive item. Each name is written in all four spellings: UTF-8, ISO 8859-1, \X\ and \X2\. Every spelling must give the same u16 names on the root product, its material, the first feature's layers and the sixth feature's name. Only the ISO 8859-1 spelling may warn, exactly once per entity and in entity order. I compare the warning prefixes up to the opening parenthesis so the test does not depend on the byte quoting.

The slow-list notice has a similar blind spot. It fires for one list at least kStepSlowListLength long. But the reader's time grows with the square of each list's length, so many shorter lists can add up to the same cost without any of them tripping the check. The notice should instead fire when the lists' squared lengths sum past a work bound, kStepSlowListWork. The wording changes to "each list's length".

To keep the notices short, I'll name the first few lists individually and then summarise the rest with a count of lists holding 1,000 values or more. The updated test builds eight lists, each of length ceil(sqrt(work/8)), so none is slow alone but together they reach the bound. It expects four notices: the first says #9991 DIRECTION on line 20 holds 22,361 values, and the last begins "5 more lists hold 1,000 values or more". While I'm here, I'll drop the duplicated StepFileCheck include.